The terminal mode's messages are English only. The startup notice, the :help list, the :list output, usage lines, error reports, and the stopping and closing notices are all fixed English text, so a user running the program in another language sees no translation. Other parts of the program are being made translatable. These messages should be translatable too, and each should be a whole sentence a translator can reword, not a sentence assembled from pieces. Without a translation, the output must read exactly as it does today. Text in code page 932 must still reach the screen correctly.

Today TTerminalSession builds nearly every line it prints by joining English fragments with the values they carry. The listening notice is the clearest case. It picks "every address" or the bind address, appends ", port " and the number, and then adds one of two tails depending on readCommands_. Other lines are assembled the same way: "lantern: bad hex: " plus the reason, "receiving N byte into FILE", and "\"x\" is not a command". CommandHelp is a bare string constant, and the "commands:" heading is added at the call site. None of this can be handed to a catalogue, because a translator would only ever see fragments.

My plan is to pass each message through TranslateText under the context "lantern::TTerminalSession" and to put the values in with FillArgs and numbered placeholders. A translation can then move the values where its grammar needs them. The "lantern: " prefix stays outside the translated text. It is the program's tag, not prose.

For the listening notice I'm choosing four complete sentences over a translated "every address" dropped into a translated frame. The split is by bind address versus every address, and by whether commands are read. Each sentence uses %1 for the address and %2 for the port. In the every-address forms %1 simply does not appear, and FillArgs still receives the empty BindAddress, which goes unused.

CommandHelp becomes a LANTERN_TRANSLATE_NOOP so it is picked up for extraction. It is translated when :help runs, and I move the "commands:\n" heading inside it so the heading and the list are translated together. The two identical "cannot name the file" messages in SendFile and ReceiveFile become one helper in the anonymous namespace, so there is only one catalogue entry.

Encoding is the edge case that needs care. The catalogue answers in UTF-8, and the terminal text is probably UTF-8 as well, which would explain why the hex error goes through Printable. Two places differ from that. First, the constructor throws an Exception whose message, like SysErrorMessage's reason, is code page 932. There I convert the translated frame with Utf8ToSjis before filling in the reason, so the whole message has one encoding. Second, ParseHexBytes reports its error in code page 932, as the windows show it. So the bad-hex line must run that reason through SjisToUtf8 before Printable, or the terminal will show mojibake once the reason holds non-ASCII text. In Run, the caught error.what() is passed straight into the translated frame. Whether a non-ASCII code page 932 message can arrive there still needs a look.

The same approach applies elsewhere. TCommandLine's option help and its errors, TTransferProgress's progress line, ReplyComposer's refusals and TTerminalScreen's "... and %1 more" row all move to TranslateText and FillArgs. Where their text is code page 932 they convert the catalogue's UTF-8 answer. The catalogue then needs the new "lantern::TTerminalSession" entries. I also keep existing wording such as "receiving %1 byte", so the untranslated output does not change.

A test should check that with no translation loaded each message is byte for byte what it was. That covers all four listening sentences, the full :help text including its "commands:" heading, the :list "since" line, the :mode usage line, the :receive usage line with INT_MAX, and the unnamable-file message from both :send and :receive. It should also feed a non-ASCII bad-hex reason through SendHex and check that it comes out as UTF-8, and check that the event-descriptor exception text stays code page 932.